hasSffName decides whether a file is an SFF fax by looking for ".sff" in its file name. It only treats '/' as a path separator. With backslash-separated paths, it scans directory names too and can misjudge a file. It should match the other file-kind tests.

Right now hasSffName finds the last '/' and takes everything after it as the name. It then slides a window over that name, comparing each position against ".sff" with a private ASCII lower() helper. The cause of the bug is the separator rule. In a path like "inbox.sff\\page1.tif", no '/' is found, so the whole string is scanned and the directory's ".sff" gives a false positive. The header will declare a shared lowerFileName, documented as taking the component after the last '/' or '\\' with ASCII letters lowered, "what the file-kind tests look at". Using it, with a plain find for ".sff", makes this check agree with isGreetingRecording and the fax-file test. Then the local lower() and the hand-written search can go.

Some edge cases should keep their behaviour, but I still need to confirm that lowerFileName handles them. A path with no separator should be taken whole. A trailing separator should give an empty name and return false. Mixed separators should split at whichever comes last. Tests should pin these cases. "dir.sff\\a.tif" and "dir.sff/a.tif" should both be false. "C:\\in\\FAX.SFF" and "a/b.Sff" should both be true. "x.sff.bak" should still be true, because this is a contains test, not an ends-with test.